Toolbar and dialog icons across the forms are fetched straight from each widget's style. The print button on the accounting-inconsistency dialog is one of them. The aim is for every form to obtain its standard icons through one shared project helper, so icon lookup behaves the same everywhere and can be adjusted in a single place.

In the inconsistency dialog's constructor, the "&Imprime" tool button gets its icon from style()->standardIcon(QStyle::SP_FileIcon). The same direct call is used in the other forms: the production-block screen, the base single form's "Sair" button, the error dialog's warning pixmap and the label-lookup screen. Because each call site asks QStyle directly, there is no common point where icon selection can be changed, for example falling back when a style returns an empty icon. That fallback use is my guess at what the helper is for. I am moving every site over to ui::standardIcon(style, pixmap) from StandardIcon.h rather than subclassing a style, since a free function needs no change to which style the widgets use.

In this file that means including StandardIcon.h and replacing the single call. I am also sorting the includes so DataGrid follows DatabaseRoutines. The button's name, text, tooltip and width of 90 stay the same, and so does the connection to B_ImprimeClick. A test should check that B_Imprime's icon is not null and that it matches what the helper returns for SP_FileIcon.